Dates on 1 January 100 are rejected as out of range whenever they carry a time of day. Only midnight is accepted. Every moment of the first supported day should convert, in both Variant::toOleDate and DateTime::fromOleDate, just as every moment of 31 December 9999 already does.

Both Variant::toOleDate and DateTime::fromOleDate reject anything below kMinOleDate, which is -657434.0 (midnight, 0100-01-01). OLE dates before 1899 keep the day in the whole part and add the time as a positive magnitude in the fraction. fromOleDate shows this by taking fabs(d - whole). So 23:59:59 on that day is about -657434.99999 and falls below the bound, and the whole first day except midnight is unusable. The upper end has no such gap: kMaxOleDate already names the last second, and the check is d < 2958466.0. I will make the lower end mirror the upper end. kMinOleDate becomes -657434.99999999, described as 23:59:59, and both checks use the open bound d > -657435.0. I will not use the constant as a closed bound, because a literal open bound at the next whole day is exact and matches the way the upper check is written.

While in the header, I will fix the comment on varTypeName. It should say that the names follow the platform's conversion errors ("Integer", "OleStr"), not "I4" or "BSTR". How varTypeName actually spells the names still needs a look.

A test should pin down several things. A 0100-01-01 23:59:59 value is below -657434.0. That value passes through Variant::date and toOleDate unchanged, and it converts back to the same DateTime. The last second of 9999 still round-trips. -657435.5 still throws VariantError.